Units of work are only reachable through a secondary header, and their contract is thin. It never says whether reads inside a unit see its own changes, how a second writer behaves, or what happens on a read-only database or a failed commit. Callers such as the message builder and a repair pass of `dossa check` need this as part of the main API, with its locking and failure rules spelled out. Designs are also gaining per-form unique keys, and a save that breaks one needs its own error code.

Today the main header's status codes run from `DOSSA_ERR_ITEM_TYPE` (0x0207) straight to `DOSSA_ERR_NOTE_NOT_SEALED`, and the header goes from `DossaDbClose` to the selection formulas. The only unit-of-work entry points are `DossaDbBeginWork`, `DossaDbCommitWork` and `DossaDbAbortWork`, declared at the end of the design header. Their comment covers four things: changes become durable together, abort or closing drops them, units do not nest, and misuse gives `DOSSA_ERR_INVALID_ARGUMENT`.

That is no longer enough. Unique keys mean the builder must delete the old build of a message before saving the new one, and it does that inside a unit so the message is never left without a build. For this to hold, the unit must take the database for writing at its begin, so nothing changes between a look-up and the save that depends on it. Searches and reads inside the unit must also see its own changes.

So I am moving the three calls into the main header next to open and close, renamed `DossaDbBeginUnit`, `DossaDbCommitUnit` and `DossaDbAbortUnit`. A thin alias over the old names would just leave two vocabularies. The implementations stay thin `onDatabase` wrappers over the engine's begin, commit and abort. The comment has to state these rules:
- Another writer waits per `NDOSSA_WAIT_MS`, then gets `DOSSA_ERR_BUSY`.
- A read-only database gives `DOSSA_ERR_NO_WRITE_ACCESS`.
- A failed commit leaves the unit open, and the caller must abort it, as the repair pass does.
- A unit is dropped when its handle or documents close, at `DossaTerm`, or when the process ends.

I still need to confirm that `NDOSSA_WAIT_MS` and `DOSSA_ERR_BUSY` exist under those names. I am adding `DOSSA_ERR_DUPLICATE_KEY` as 0x0208, the next free code in the 0x02xx group.

Tests should pin down:
- nested begin, and commit or abort without a unit, both return `DOSSA_ERR_INVALID_ARGUMENT`;
- a begin on a read-only database fails;
- a second writer is blocked and then gets `DOSSA_ERR_BUSY`;
- a search inside the unit sees uncommitted saves;
- abort and handle close both discard the unit's changes;
- a duplicate-key save returns 0x0208 and leaves the database unchanged.